When the bindings file is read and keys are missing, the notice only points at ManualGearbox.log. Players should instead be told which key lets them choose the clutch and gear keys in the game, as long as the notice fits its length limit. Saving chosen keys can also fail, and the player needs a notice that says so.

Today bindingsNoticeText builds prefix plus text and appends " See ManualGearbox.log" when logWritten is set. With in-game key choosing on bindKey, a notice after a plain read (file == BindingsFile::Read, not a reload) should tell the player how to fix things in the game rather than send them to a log. I prepend the prefix into text first. Then, if virtualKeyName(bindings.bindKey) gives a name, I try a long ending, " Press <key> to choose keys.", and then a short one, " <key> chooses keys.", keeping the first where text plus ending is at most noticeLengthAtMost. If neither fits, or no bind key is set, or the notice comes from a reload or another file kind, the log hint stays as before.

A null virtualKeyName has to fall through cleanly. I also add keysNotSavedNotice(why), which says the chosen keys are in use until the game ends but were not saved. Tests should pin the long ending, the fallback to the short ending near the limit, the log hint on reload, and the case with no bind key.